The simulation test file and the simulation sources near it use two layouts. Long lines run well past a 100-column width, and continuation lines sit at a single indent instead of lining up under the open parenthesis. Operators land at the start of wrapped lines in some places and at the end in others. This makes review diffs noisy and editor views hard to read. I want these files brought into one consistent layout, in line with the project's formatter settings, without changing any behaviour or test expectations.

The test file for the simulation sequence builds weapons through a small `plan` helper. It checks thresholds, hit rates, attack counts, devastating wounds, mixed units and auto-stage choice. Many of its lines go past 100 columns. Examples are the `hitRate` return, the `woundModifierCondition` expectation, the `rollAttacks` checks and the `weaponProfiles` initialisers. Continuation arguments sit at a single extra indent rather than under the opening parenthesis. The sources near it have the same problem. In the helper that checks modifier types, `||` starts the wrapped lines. The regex constructors and the `SimulatedWeapon::build` and `simulateWeapon` declarations run long.

The cause is plain drift. Once some files are in the new style, mixed styles make every later edit produce stray whitespace churn. I plan to reflow everything to the same rules in one pass. Those rules are a 100-column limit, arguments aligned after an open bracket, binary operators at line ends, and nested ternaries aligned as a column. An example is the base wound threshold in the setup text. Doing this by hand file by file risks leaving small differences behind. Running the formatter over the whole set gives a result that is easy to reproduce.

Nothing semantic may move. In the test file, every argument to `test::weapon` keeps its order and value. That includes "Torrent, Devastating Wounds" and the "D6" damage. The `EXPECT_NEAR` tolerances stay at 0.01. The seeds passed to `DiceRandom` stay the same, and the expected values stay 13.0, 10.0 and 0.0. The `hitRate` division still casts `totalHits` to double before dividing by `attacks`, and I must make sure the wrap does not change that grouping. In the mixed-unit test, the `bodyguard` and `leader` initialiser lists are only realigned, not reordered.

One case needs a closer look. The comment in `AutoStageChoice` about flips and re-rolls goes past the limit. The formatter will break it, leaving the single word "roll." on its own line. That is harmless, though a shorter rewording could read better. I keep the wrapped form rather than editing prose in a formatting-only pass. String literals are not split. The long "Target:" and "Wound:" format strings in the setup text move onto their own lines inside `QStringLiteral(...)`, so the output text stays exactly the same.

Beyond this file, the same pass covers the modifier/threshold source, the setup-text source and the header declaring `SimulatedWeapon` and `SimulationSequence`. The header changes are limited to re-wrapping parameter lists. Signatures, `[[nodiscard]]` attributes and parameter names are unchanged, so callers are not affected. Other files in the project probably need the same treatment, and I should check which ones the formatter would touch.

For verification, the existing tests are the specification. No test should need an edited expectation, and all of them should pass unchanged. The fixed seeds mean the Monte Carlo assertions stay deterministic. A rerun of the formatter afterwards should report no further changes, which confirms the files are stable under the configuration. A build with warnings enabled should show nothing new.